The device simulator has no way to make a legacy device reject the save-to-EEPROM commit. Every valid commit is accepted silently. Scenario authors need a `refuse_commit` fault that answers the commit with a Modbus server-failure exception and keeps nothing, so a client's handling of a failed save can be tested.

Today `TSimDevice::Write` handles the commit role like this. If the device is write-protected and not unlocked, it raises illegal value. A value other than `kSaveEepromCode` also gets illegal value. Otherwise it copies `Written` into `Committed` and returns false, so the device stays silent while it is "busy saving". I want a third outcome, a deliberate refusal. I put it after the code check, so a wrong code still reports illegal value first. The refusal returns exception code 4 (server failure) and skips the copy into `Committed`, so a power cycle brings back the old value. Code 4 needs a named constant next to the existing codes.

The fault flag goes into `TFaults` next to the other faults, and the scenario loader reads it as "refuse_commit". The test builds a device from a custom config. It checks that the commit answer is exception 4 on function 0x10 and that the register still reads its earlier value of 15 after `PowerCycle`.